The server needs a test for a client that pipelines its opening handshake and its first call into a single write. In that case the call arrives before the connection has ever waited in the server's epoll set. That call has to get its answer, and the connection has to keep serving calls after it. If no test covers this, a regression here would go unnoticed.

The client-side socket now stays non-blocking and waits on poll. On the server, it looks like the accept path might hand the socket to epoll only after the first read. If a client sends the Open frame and a call frame together, both land in the first read. The server has to answer Opened, dispatch the call to a worker, and then notice later readable data. It must not count on an epoll edge that already fired before registration. I'm not yet sure how the server's read loop drains a buffer that holds more than one frame, so that needs checking. A second frame left in the buffer after Opened could sit there forever under edge-triggered polling.

The test uses RawClient with sendRaw. It builds a WireMessage Open for "datasnap/" and TServerMethods1 plus a callFrame for EchoString, each length-prefixed, and concatenates them into one send. It checks Opened first, then the echoed "birlikte". It then makes an ordinary echo call, "sonra", to show the connection is still usable.